Record files do not round-trip and do not reject bad numbers. A record whose float fields hold infinities or NaN is written to JSON as null and comes back as a single quiet NaN, so saving and reloading silently changes it. Numbers no field can hold are converted anyway: a float far beyond its range is undefined, and a huge unsigned integer wraps. A number too large even for a double escapes as a raw JSON-reader exception. Every record should survive both the binary and JSON forms bit for bit, and out-of-range numbers should be refused with a clear record error.

Today recordToJson writes a float field that is not finite as null, and applyJson turns null back into NaN. Infinities lose their sign and their identity, and a NaN with any payload other than the quiet one loses its bits. The binary form probably keeps them, so the two file forms disagree about the same record. parseFloat, used both by assignments and by JSON text, reads into a double and casts it straight to float. For a finite value above the float maximum that cast is undefined. The integer path apparently wraps a value like 18446744073709551615 instead of refusing it. The loader also catches only nlohmann's parse_error, but a literal such as 1e400 makes the reader throw a different exception, which leaks out as something other than a RecordError.

The root problem is that JSON has no token for infinity or NaN. I could keep null and carry a side channel, but the simplest lossless choice is to write these values as text: "inf", "-inf", "nan" for the canonical quiet NaN bits 0x7FC00000, and "nan:0x" followed by eight hex digits for any other NaN. The reader accepts exactly those strings, plus the existing spellings parseFloat already took ("+inf", "NaN"). Sharing one text parser between parseFloat and the JSON path means applyAssignment also gains "nan:0x…" for free. null can stay accepted as NaN so older files still load.

For ranges, a helper that rejects finite doubles whose magnitude exceeds the float maximum, with the message "out of the float range", goes in place of the bare cast. Non-finite values pass through, since they are representable. Float maximum itself must still be accepted, so the bound is strictly greater than. Unsigned integers need the same treatment with an "out of the 32-bit range" refusal, and a string where a number belongs should still say "needs a number". Widening the catch to nlohmann::json::exception turns the reader's number overflow into a RecordError whose text carries the reader's own message.

Edge cases for the NaN text: the hex part must be at most eight digits, parse fully, and decode to a NaN. Bits that decode to an ordinary number or infinity must not sneak in through the "nan:" form. Negative NaNs are covered because the sign bit is part of the bits. The writer formats with PRIx32 into a small buffer, which is ample for "nan:0x" plus eight digits.

The header comments for recordToJson and applyJson need updating to describe the text forms, null as NaN, and the range refusals. New includes are needed for bit_cast, optional, snprintf and PRIx32.

The tests belong with the other hardening tests, in a fixture with its own temporary directory. One test takes 300 random records from validator::randomRecord(11, i) and, for both .bin and .json, saves, reloads, compares with memcmp, then saves again and checks the file bytes are unchanged. That pins both bit identity and a stable written form. Another checks each refusal by message: 1e300 for the float range, 1e400 for the reader's "number overflow", the max unsigned 64-bit value for the 32-bit range, a string for "needs a number", a 309-byte binary file by its size. Through applyAssignment, 1e39 must throw, 3.4028234e38 must land exactly on float max, and "nan:0x7fa00001" must yield a NaN.